An abort during an upload to the online disk ends the run with no summary and no result line, unlike every other site. Today the aborted file is just marked unfinished, and nothing records why it stopped. The wanted behaviour: an abort on the disk fails the file in transfer with the same "Transfer aborted" reason the other sites report. The run should then end at once with its summary and result line. Cleanup of what the transfer left on the server may finish after the run has ended.

In this file, copy() writes an upload source to a local target in chunks. When a read returns CURL_READFUNC_ABORT, it cancels the write and returns a reason. That reason is either a file-local kAborted string ("Transfer aborted") or an "Error reading file" message. The publisher now has to report the same reason when the disk transaction aborts. It calls appendTransferFailed and currentUploadFailed with it, then runs resetProgress and endRun instead of clearing its state quietly. A second copy of the text would drift, so I am putting one shared constant, vlxFTP::kTransferAborted, on the publisher. This file then uses that constant and drops its local one.

The other branch of the condition, the read-error message for an abort the source did not ask for, and kWriteError both stay as they are. The tests should check three things. An aborted disk run logs SUMMARY. The status reads "0 successful, 1 failed". The result line is exactly "Item Enclosure big.mp3: Publish failed with reason \"Transfer aborted\"". That last check pins down the reason the publisher passes itself when the disk transaction aborts, not the text coming from this path.